The legacy fuzz harness now caps the uncompressed size it reads at 256 KiB instead of 1 MiB, so runs stay fast. The seed maker still takes real-archive members with up to 1 MiB of output. Those seeds no longer match what the harness accepts: the size gets masked and the run no longer reflects the member. The seed maker should pick only members the harness can take in full.

Separately, we hit an unshrink bug: a partial clear could make a free code that was another code's prefix look used, with a prefix far outside the table. The fuzz_unshrink seeds should carry an input that reproduces it, so a regression is caught right away.

Right now corpus_seeds walks the central directory of each archive and skips a member when its method is outside 1 to 6, when it is encrypted, when its compressed size is above 65536, or when its uncompressed size is above 0xFFFFF. That last bound matched the old size_mask in the shared legacy_fuzz header. The header now uses 0x3FFFF, and its comment says 256 KiB. Any member between the two bounds would be written with a size the harness masks down. The decoder would then stop partway, or the output size would no longer fit the data, so the seed would not exercise what the member holds. I'm tightening the filter to 0x3FFFF so it matches the mask exactly, and updating the top-of-file comment to say 256 KiB of output.

I'm repeating the value instead of referring to legacy_fuzz::size_mask. It would be cleaner to use the constant, but that depends on whether this tool already includes the header. I still need to check that before choosing. Either way, the two values must agree. The 64 KiB bound on compressed data stays as it is.

For the unshrink bug, the decoder fix itself probably lives in the unshrink code and needs its own look. Here I only add a fixed seed to fuzz_unshrink. I keep the bytes as opaque input. The seed sets flag byte 1, which marks a text member, and a size of 2500, well under the mask. A comment names the failure it guards against: after a partial clear, a code that is another code's prefix but free looks used, with an out-of-table prefix. A test should pin down that fuzz_unshrink on this seed ends in an ordinary result, a clean error or an output, and never touches the table out of range. The existing shrink_full_table seed and the corpus seeds that fall under the new bound should behave as before.